Float-to-int truncation is handled in two places. The skin widgets, the clock panel settings and the tuning window all use a helper from the skin library. The fan curve code keeps its own private copy, which clamps out-of-range values and maps NaN to zero. Code that has nothing to do with drawing, such as settings storage and fan logic, should not need to reach into the skin layer for a basic numeric conversion. It should also not carry a duplicate that could drift. I want one shared helper at a neutral level, used by every caller, with the same results as today.

In the slider widget, CSuperSliders calls skin::truncateToInt wherever a float has to become an int. It does this for the value label in CreateParts and SetPos, the fill width in FillWidth, the value under the cursor in ValueAt, the "step is one" test in OnLButtonDown and OnMouseMove, and the snapped step count while dragging. The same helper is used in the progress bar, the settings store for slider positions, and the tuning window, which imports it with a using-declaration. The fan code has a file-local truncateToInt that returns 0 for NaN, int32 max for anything at or above 2147483647.0f, int32 min at or below -2147483648.0f, and otherwise truncates toward zero.

The problem is placement, not behaviour. A conversion that guards against undefined float-to-int casts is a general utility. Having it in skin pulls the settings and tuning code into a dependency on the drawing layer, and that is probably why the fan module wrote its own copy instead. Two copies with the same name and intent will drift apart the first time someone fixes one of them.

I could make the fan code include the skin header. That would remove the duplicate but make the dependency worse, because fan logic would then depend on the UI library. I could also leave skin as the owner and add a forwarding alias elsewhere, but that keeps two names for one thing. Moving the helper into platform, next to the other low-level pieces such as message_box, and renaming every call site to platform::truncateToInt, is the cleanest option. The fan file can then drop its local definition and its limits include, and pull the shared one in with a using-declaration so its existing unqualified calls stay the same.

Before I delete the fan copy, I have to check that the skin version does exactly what it does: NaN to zero, clamping at both int32 ends with the same inclusive comparisons, and truncation toward zero in between. If they differ, the fan curve would silently change how it reads hand-edited points. Whichever semantics the shared version ends up with must be the guarded ones. In this slider the guards matter. ValueAt and OnMouseMove already return early on empty or non-positive ranges and non-finite pixelsPerStep. However, along / pixelsPerStep can still be very large when the step is tiny, and m_fPos comes from settings that anyone can edit, so clamping is what keeps those conversions defined.

Besides the slider, the progress bar, the settings store, the tuning window's using-declaration and the fan file all need their includes and qualifiers updated. The old skin/truncate.h should go away so nothing keeps using it by accident. The build lists probably need the header moved too, and I still need to search for any other includers.

A test should cover the shared helper directly. NaN should give 0, positive and negative infinity should give the int32 limits, values at and just inside the boundaries should be checked, and ordinary values should truncate toward zero, for example a negative fraction rounding up to zero rather than down. The slider's existing behaviour should also hold after the move: the fill width clamps to the track, and dragging with a step of one yields whole values.